A job result crossing the worker socket carries only a free-text error line, so front ends such as the server cannot tell which kind of failure happened. They need a machine-readable failure cause that survives the wire, so they can answer 400, 413, 422 or 500 correctly.

Right now `JobResult` carries the `error` string, the outcome, `cancelled` and timings. `frame_result` and `parse_result` round-trip those fields, along with the plug-in's status and console lines, but carry no failure cause. The server would have to pattern-match English text to choose a status code, and that is fragile. I'm giving `JobResult` a cause enum that defaults to none. `WorkerProcess::run` sets crashed on a bad reply or a closed socket, and timed_out on a timeout. The wire writes the cause as an int. On reading, `parse_result` rejects anything below zero or past the last enumerator with `std::nullopt`, the same way it treats other malformed replies. That check depends on io_failed staying last, so I'll note that and keep it in mind. It also means an older peer that omits the field gets refused, which seems acceptable since both ends ship together.

The existing wire test already builds a result full of non-UTF-8 bytes and round-trips it. I'll set the cause to io_failed there, which is the highest value and so the boundary of the range check, and assert it comes back equal. An out-of-range value being rejected could deserve its own test later.